When a colour slice is applied, its legend bar is painted into the picture, but the legend's numbers are not tied to that picture. A second slice should replace the earlier numbers, and any redraw of the picture (recolouring, contrast changes, projection, temporal statistics) should remove them. Undo/restore of a picture state should bring back the legend that belongs to it.

Right now the picture's overlay is kept only in `marks`. The slice's legend bar is baked into `picture`, while its text labels have nowhere of their own to live. A label that can't be told apart from the other marks can't be replaced by the next slice. It also can't be dropped when `renderPicture` draws the picture fresh from the raster. My plan is to give the legend texts their own `DrawList` on `Viewer`, cleared in `renderPicture` and added onto `marks` when the overlay is drawn. The other option, pushing them into `marks`, would mean hunting through `marks` to take them out again.

In this file, `PictureState` is the snapshot used to save and restore a picture. It has to carry the legend next to `marks`, so that `pictureOf` and `restore` bring back the labels that match the restored bitmap. In `temporalStatistic`, `marks` is cleared before `drawMapMarks` runs, and the legend has to be cleared at the same point. `taketomain` needs the same treatment. A test should check these cases:
- the first slice gives the expected numbers;
- a second slice replaces them instead of adding to them;
- recolouring leaves none;
- a contrast redraw after a slice also leaves none.